The Explorer model is being split into parts, each with its own state: a navigator for the selection and views, colouring for the iteration limit, history and a library. This keyboard test file still reads the selection and the iteration limit straight off Explorer. It has to read them through those parts instead, so that it compiles and keeps checking the same behaviour.

In this test file, the gridState helper reads the grid stage and the spostaX, spostaY and affinaX shift values from model.selection(). The key test checks the typed limit through model.iterMax(). Explorer now hands the selection to the navigator part and the iteration limit to the colouring part. The other test files follow the same pattern: model.navigator().selection(), model.navigator().view() and pending(), and model.colouring().iterMax(). The iterations panel also now listens to Colouring::limitSet. So the fix here is to route each read through the right part.

I could keep forwarding accessors on Explorer so the tests stay untouched. But the rest of the suite already reads through the parts, and forwarders would blur which part owns which state. No assertion changes: gridState still returns the same six strings in the same order, and the Return key after typing "0" must still leave the limit at 250. Any remaining direct uses of selection() or iterMax() in this file still need a look.